The built-in sample server sends videos as fast as the socket takes them, so there is no way to watch a video download in progress in the real app. I want a command-line option that caps video sending at a given number of bytes a second.

parseCommandLine already handles the sample-server switches: --sample-delay takes seconds, --sample-close-connections is a bare switch, and each one records its name in sampleServer.given for messages. A throttle on video bodies fits that pattern. It should be a flag taking a positive whole number of bytes a second, read with value() and wholeNumber(). It fails on a missing, non-numeric, zero or negative value, with a message in the same style as the others. The int is cast to std::size_t for videoBytesPerSecond, where 0 means full speed. That is why zero is rejected on the command line: zero is reserved for "not set".

The field has to exist in SampleServerSwitches and ServerOptions, and main has to copy it across. The server then sends video/ content in slices. The usage text needs a line matching the existing alignment. A test should pin down that a positive value is stored and its name lands in given, and that 0, a negative number, text or a missing value each fail with the "needs a number of bytes a second" message.